When the program was not running, alarms that fell due in that time pass by unnoticed, and the list window gives no hint of them. Such alarms should be marked in the list until the person has clearly seen or handled them. Otherwise a missed wake-up or reminder can go unseen.

MainWidget today builds its rows with makeRowItems and keeps the next-run column current through refreshNextRun. It knows nothing about what happened while the program was off. The daemon is gaining a RunState that works out which alarms were missed and gives a line for each, keyed by alarm id. So the widget needs a way to take that id→line map and mark the matching name cells. It also needs a way to drop a mark when RunState reports the alarm has been seen, for instance because it rang again. I keep the map in mMissed rather than on the items. Rows get replaced on edit and can be rebuilt, so the id is the stable key. The mark goes on the name column. I use a warning icon and bold text so it is visible, with the line as a tooltip. I also set the line as the accessible description so screen readers hear it.

Clearing the mark happens in a few places. Closing the window after it has been shown counts as seen, so closeEvent unmarks everything. Editing or deleting an alarm removes its entry. The widget then emits alarmEdited so RunState can forget any snooze it kept for that alarm. unmarkMissed returns early for an id it doesn't hold, which lets it be called freely. An empty line resets the font, icon, tooltip and description in one path. Tests should check several things. Marked rows get the icon, the bold font and the tooltip. Unmarking restores a plain row. Closing the window clears every mark. Editing or deleting emits alarmEdited with the right id.